The library is meant to link without any C++ runtime. The POSIX mutex code still allocates and frees its mutex objects through the C++ allocator, and that pulls the runtime back in. Mutex creation and closing need to keep working as they do now, including robust and non-robust setup and failure paths, without that dependency.

Right now MutexCreate allocates a PosixMutex with a nothrow new, and returns nullptr if that fails. If neither the robust nor the plain InitMutex call succeeds, it deletes the object. MutexClose destroys the pthread mutex and then deletes the object as well. Both new and delete come from the C++ runtime's operator new and delete. The kernel-selection code is dropping guarded statics for the same linking reason, so the mutex file is the other place that ties us to the runtime.

I'll get the raw storage from std::malloc and build the object in it with placement new. That form needs only the <new> header, which is already included, and not the allocator. I'll also add <cstdlib>. Freeing has to happen in two places, so a small Destroy helper will call ~PosixMutex explicitly and then std::free the memory. Mixing delete with malloc would be wrong, and it would also bring the dependency back. A failed malloc still returns nullptr. Tests should cover create and close for both the robust and non-robust setups. A link check should confirm that no operator new or delete symbols are pulled in.